The study layout's widget bundle takes the grid as a plain QWidget and carries an optional callback for the grid's first-column width. This is indirection that no caller seems to need. The grid should be typed as the table it is, so the layout switch can read the column width straight from it.

Right now StudyLayoutWidgets holds GridA as a QWidget* plus a std::function<int()> firstColumnWidth. When that callback is empty, SwitchLayout falls back to qobject_cast<QTableView*>(w.GridA) and reads columnWidth(0). If neither path works, the first column is taken as 0. The test fixture passes an empty {} for the callback, and the real window probably does too. So the callback looks like an unused seam, and the cast's fallback to 0 quietly hides a wrong widget type.

I'll type GridA as QTableView*, forward-declare QTableView alongside QWidget, and drop the callback along with the <functional> include. The struct comment also loses the "all required but firstColumnWidth" note. SwitchLayout then calls w.GridA->columnWidth(0) directly, which needs the full QTableView definition in that source file, so that include is worth a check. The test's brace initializer loses its trailing {}. If the test's GridA is not already a QTableView, it has to become one. A test should pin down that FramWordTool's left is twipsOf(column 0 width) + 200 in the narrow layout.